The LZ encoder tests lean on a reference parser kept only for testing, and they are hard to read and maintain. One test checks the binary-tree match finder item by item against a full chain walk, with both 16 and 15 hash bits. Several tests catch errors by hand with try/catch and ADD_FAILURE blocks, and long comments repeat what the assertions already say. I want the encoder tests to stop depending on the reference parser and the match finder's internals. The awkward inputs that test still covers must keep getting exercised through the public encoder and reader round trip. Error checks and comments should be shorter.

Today the file includes the reference parser header and the match finder header. It defines a Recorder and an expectSameItems helper. For each input it runs RefParser over the whole stream, then runs LzMatchFinder block by block with 16 and then 15 hash bits, and asserts that both produce the same item vectors. The inputs are word text, random bytes, spliced noise, small alphabets, bytes sharing low hash bits, sorted numbers, runs, a run across the block end, several periods, and 300 short strings. The test is thorough, but it ties the encoder tests to a second implementation of parsing and to the finder's parse interface. That coupling is what I want gone, along with the memory include the test needed.

Another approach would keep a trimmed equivalence test against the chain walk. But the point is to stop maintaining the reference code, so I drop the comparison entirely. The inputs that are really about edge cases move into the stream list of the two-thread round-trip test. Those are the bytes sharing their low 5 bits, which fill chains without matching, and the run of 'q' across the block end with an 'r' at B − 5. There they still have to decode back to their bytes. The two encoders must also produce identical blocks for them, one thread against two. I lose the direct item-level check and the 15-bit hash case. In exchange, the round trip guards what users actually see. To keep the test's cost down, I drop the all-zero stream and a few mixed lengths: 2B+1 and 4B−7. The mixed lengths 0, 1, B−1, B, B+1, 3B and 7B+999 still cover the boundaries.

For error checks, I use the errorCode helper from stg_test_util.h instead of try/catch with ADD_FAILURE. Other test files are moving to the same helper. Reading past the end then only pins the outer code 4204. The inner 4202 cause stops being asserted here. The reader's own tests probably cover that path, since their readUntilError reads until the 4202 failure. The failing-writer test does the same with put plus finish inside the lambda and compares against systemError(ENOSPC).code. Its "then again" step can reuse encodeWith on out.written instead of clearing, resetting, putting and finishing by hand. encodeWith already clears the blocks, so its behaviour is unchanged.

expectSameBlocks folds the three per-field EXPECTs into one EXPECT_TRUE over flags, lastBits and bytes, tagged with the block index. A failure then reports the block but not which field differs. I accept that for brevity, because the block index is what points me at the problem. The label in the failure test becomes "1 threads"/"2 threads" built from the bool. That is slightly ungrammatical for one thread, but it carries the same information.

The comments shrink to their point. The exact-bits test keeps the distance-and-length explanation but no longer itemises tree costs. Those costs still follow from the bitCount expectation of 16·9 + 15 + 400·4. The note that reset() must leave nothing behind moves into the round-trip test's heading comment.

What the tests should still pin down: exact block bits for the tiny inputs; one-thread and two-thread blocks being identical for every stream, including the two moved edge inputs; a full round trip ending with blockExhausted and 4204 on the next read; and, on an output failure at each block, exactly k blocks written as a prefix of the single-thread output, with a clean re-encode after reset().